The file upload can report success for a file the device may never have stored correctly. If the end sentence goes unanswered, `SendFile` still returns true. If the header had to be sent twice, because its first reply came late, the sender still honours a later resend request. By then the device may be reading the frames out of step, and the per-frame XOR check cannot catch it. A device that reads frame bytes blindly would take the repeated header as frame data. Both cases should count as failures, and the test simulator should be able to model such a device.

Today `SendFileById` ignores what `EndFileTransfer` returns and reports only whether the frames went out. A dropped reply to the end sentence therefore still looks like a stored file. In `SendChunk` the first chunk's header goes through `RunAttempts(cmd999_, 2)`, so a late reply quietly leads to a second header with no trace left behind. The existing recovery case "LateHeaderReplyAndLaterResend" relies on this. It expects the transfer to succeed after a late header reply followed by a status-2 resend on the fourth frame.

That expectation is the real problem. Once the header has been sent twice, the device has seen two headers. A device that buffers frame bytes blindly, as a UART does, takes the second header as the start of the first frame. When it then asks for a frame again, I cannot tell whether it is a simple retry or a sign that the two sides disagree about where frames begin. The XOR over a frame will not reveal the shift. The only honest answer is to fail the transfer. The end sentence is still sent, so the device leaves transfer mode.

I could keep `RunAttempts` and add a check somewhere else. But what I need is to remember that the header was repeated, so I call `Attempt` twice and set `headerRepeated_` when the first attempt fails. The flag is reset with `firstChunk_` at the start of each file. The resend handling, which still needs a look, should then refuse a status 2 when the flag is set. For the end, I make the result `EndFileTransfer(...) && sent`, so the end's answer is what proves the file was stored.

On the test side, the recovery case changes. It becomes "LateHeaderReplyThenACleanRun": after the late header, the frames are acknowledged cleanly and the transfer still succeeds. The three late-header faults move into a `LateHeaderReply()` helper so the failure cases can reuse them. `FailureCase` needs several faults per case, so its single `fault` becomes a vector. It also needs a `rawFrames` flag, which goes through a virtual `RawFrames()` hook on the fixture into `SimulatedDevice::Options`. `SetUp` builds the device before the test body runs, so the parameter has to reach it through the hook. The simulator side also needs the option, passed through `Settings` to the parser.

I add three new failure cases. "EndUnanswered" drops the replies to 999:2, probably on both end attempts. It sends all three frames, and it marks `deviceHasAllFrames` because the device itself did complete the file. "ResendAfterARepeatedHeader" combines the late header with a status 2 on frame 2, so the transfer must fail after two frames. "RepeatedHeaderReadAsFrameBytes" uses only the first late-reply fault on a raw-frames device. That device should ask for the first frame again, and the transfer fails after one frame.

Two edge cases matter. First, on a raw-frames device the end sentence is itself read as frame bytes. In that case the test must not expect the end sentence to be the last 999 sentence, though it still checks the frame count and that no file 0xFF02 was stored. Second, a header that succeeds at the first attempt must leave ordinary resends working as before. The existing "ResendTwice" and status-2 recovery cases keep pinning that down.